The one-line pass description ("NOAA 18 APT 137.9125 MHz, Northbound On … UTC") is built by two separate helpers with the same name and signature in different places. The window titles, image annotation, log page and RSS feed should all get that text from a single source, so it cannot drift or clash.

This file has its own PassDescription(const TSat&). It builds the text from SatName, Direction and the window start and stop converted with TSat::DayNumberToDateTime. The recording-pass code declares a second PassDescription with the same signature. That one uses the trimmed Name and a Northbound/Southbound choice. Both give the same format, but they are separate copies that can drift apart. Once MDIChild includes the log renderer header next to RecordingPass.h, both declarations are in scope together, which probably clashes. I'm dropping both free functions and their header comments. All callers will use TSat::GetPassDescription(0); what the argument 0 selects still needs a check. I'm not keeping one helper as a wrapper, because a wrapper keeps the duplicate name alive.

The callers are the MDIChild target label and annotation, the log page link and the feed description. The page and feed still escape the text themselves with Html and Xml. The edge case to watch is an empty Downlink: the text must then have no "MHz, " part. The RecordingPass test should pin the exact string, including the Northbound/Southbound word. The DailyLog test should check that each feed description starts with the description plus ". Maximum elevation was ".